The read tool's option parsing accepts values it should not. `--interval` and `--timeout` have no upper limit, so a mistyped figure gives a reader that waits for days. `--list-ports` is quietly accepted alongside `--port`, `--scan`, `--count` and other reading options that it then ignores. The help text also no longer matches what the tool does. It says nothing of limits on interval and timeout, and its exit-status paragraph leaves out bad check values, wrong headers and a vanished output reader. Bad input should be refused with a clear usage error, and the help should say what is true.

Today `parseReadOptions` hands the arguments to a private `Parser` class. That class maps short forms to long ones through a table, splits `--name=value` and `-cvalue` itself, and guesses whether the next argument is a value or another option. It then converts each value in one long `takeValue` chain. It only requires the timeout to be nonzero and never caps it, and the interval can be any whole number. `checkTogether` never looks at `--list-ports` against the reading options, so `--list-ports --port x --count 5` passes and the extra options do nothing.

I am adding the bounds and the new check, and I am also dropping the hand-rolled splitting in favour of QCommandLineParser. The project already leans on Qt, and the tokenising is the part most likely to go wrong at the edges. The other route would be a few more branches in the existing class, which keeps the custom `takeNextArgument` heuristic, and that heuristic is what I trust least. Each value conversion moves into a small free function that returns an optional error string: addresses, rates, count, format, and one shared milliseconds helper. The interval takes the range 0 to `kLongestIntervalMs` and the timeout 1 to `kLongestTimeoutMs`. Those constants need checking in the header. The help promises "up to a day" and "1 to 60000", so they must agree. The timeout goes through a plain int because `timeoutMs` is optional.

QCommandLineParser brings its own edge cases. It takes whatever follows a value option as the value, so `--port --scan` would make "--scan" the device. I therefore refuse any value that starts with "--" and report "--port needs a value", using the long name from `names().back()`. A value like "-1" still reaches the number parsing and is rejected there, as before. An empty `--port=` used to fail with "needs a device". It now leaves the port empty and falls through to "--port is required". I think that message is clear enough. Unknown options come from `unknownOptionNames`. I put back one dash for a single letter and two otherwise, so the wording matches ours. For other parser errors I lowercase the first letter and strip the trailing full stop. A stray positional argument is still "unexpected argument" with the text in quotes.

The order of checks stays close to what it was. Help and version win once the parser has accepted the arguments, before anything else is looked at. Value conversions fail on the first refusal. Then come the cross-option rules. The `--list-ports` check comes first, and `--format` is the only option still allowed with it. After that come the existing rules: port required, `--all` only with `--scan`, no count or interval with `--scan`, several rates only with `--scan`. The scan defaults are unchanged: the whole bus when no address was given, and the search plan's rates when no rate was given.

The help text needs new wording for interval and timeout. The timeout is now measured to the reply's last byte after the request has left, and under `--scan` it is the wire time at each rate plus 50. The exit-status paragraph should match how the read session now sorts outcomes. That classification probably lives in the reworked session and output code and still needs a look, so the text and the code agree.

Tests should pin down these cases. `--port --scan` must give the needs-a-value error. The timeout bounds at 0, 1, 60000 and just above must hold, along with the interval's top bound. `--list-ports` must be refused with `--port` or `--scan` and accepted with `--format json`. The unknown-option message must be right for `-x` and for `--speed`. The compact forms `-c3` and `--count=3` must still parse. `-h` must win even when an option's value is wrong.